When a timer's recovery file holds a period that lies after the current clock, it is refused as damaged. That happens after a daylight-saving fall-back, a clock correction or a dead clock battery, and real timed work is lost. Such a period should be kept, and the clock should be reported as having gone back.

Today timerrecovery::read takes a "now" and hands it to implausibility. That check rejects a start or a LastKnownRunning more than kClockSlackDays past now, so a file that is perfectly sound throws HoralynError once the clock goes back. I want implausibility to judge the file on its own terms. A start or last-running moment that datetime::isValid refuses is still an error, along with the checks it already makes: non-finite times, running before starting, more than kMaxPeriodDays, and negative pauses. Comparing with the clock becomes a separate clockWentBack(state, now), which is true when LastKnownRunning > now + kClockSlackDays. That way the caller can keep the period and warn about the clock, and neither read nor implausibility needs a time any more.

Every caller of read and implausibility has to drop the now argument. That includes the work-timer, crash and window tests. The code that restores a timer at startup probably needs to call clockWentBack and say so to the user, and I still need to look at that. The tests should pin several things: a far-future value such as 1e308 is still refused, a period after now reads back without error, and clockWentBack tolerates a slack of a few minutes.